In the receiver window and the multiplexer dialog, the group frames do not sit right against the controls inside them. Lines can touch or cut through buttons and fields, and a caption may not stand on the frame's top line the way the dialog layout assumes. The small sensor buttons "0".."7" also show their ticked state with only a faint shade, so nobody can see at a glance which of the eight are on. The wanted outcome has three parts. Every control stays clear of frame lines. Captions sit on the top line. A ticked sensor button is plainly different from an unticked one, in the highlight colour.

Today both windows build their groups from plain QGroupBox widgets with focus turned off, placed by dialog units and then lowered. Where the style draws the frame lines inside such a box is up to the style, and it can differ from the Win32 group boxes the dialog units were drawn for. That is how a line ends up crossing a control, or a caption ends up hanging somewhere other than on the top line. The sensor buttons are checkable QPushButtons. Most styles show a checked push button with only a slight shade, which is too little for eight 13-by-11 buttons.

For the frames I move both windows onto a GroupFrame, a QGroupBox that draws its own frame and caption where the dialog units expect them. It exposes CaptionRect so callers know where the caption text starts. For the buttons I add a SensorButton. Its paintEvent keeps the style's own CE_PushButton shape, and when the button is checked it adds State_Sunken and sets Button and ButtonText to Highlight and HighlightedText. I prefer this to a style sheet, which would throw away the platform look, and to a custom painted rectangle, which would not match the other buttons.

The test file needs to follow. CaptionRoom currently guesses a group box title's room as width minus 8. With GroupFrame it can be measured exactly: the frame's width, minus the caption's x, minus 3 for the right line (up to 2 pixels) and a pixel of air. Any other widget now gets 0 room instead of a guess.

The new frame test must not trust the widget's own idea of its frame. It should look at real pixels. DrawnFrame grabs the box and takes the top-right pixel as the background, since no caption reaches that corner. It then scans the middle row from both sides for the outermost painted columns, and follows the left column up and down to find the top and bottom lines. ExpectControlsClearOfFrames then checks the window's direct children. First, the top line must lie strictly below the box's top and above the bottom of the caption's font height. Second, every other control must either lie inside the frame, inset by a 3-pixel margin and below the caption, or miss the frame grown by the same margin. One edge case is a caption wide enough to reach the right edge, which would spoil the background sample; the comment records why that corner is assumed safe. Other windows among the children are skipped. The multiplexer dialog is checked as well, by opening it through WhenModalOpens after enabling its button.

For the sensor buttons I compare colours, not style internals. MeanColour grabs the widget, trims 3 pixels of outline, and smooth-scales the rest to one pixel to get the average. With outdoor 0 unticked through the Protokoll setting 0x1FFFFE, the test checks three things. The ticked and unticked means must be more than 100 apart in RGB distance. The ticked one must be nearer the palette highlight than the unticked one is. A click on the unticked button must bring it within 10 of the ticked look. That last check pins down that the look follows the checked state, not the control's identity.

The new includes are algorithm for std::max, cmath for the three-argument std::hypot, and the GroupFrame header. The window sources drop QGroupBox and take QStylePainter and QStyleOptionButton for the button painting.